The route to the circles' 自媒体 column is written out twice in the UI tests. The sweep's circleAuthors step and a follow-test helper each copy it: start at home, tap the "更多" of the "自媒体" header, wait for 美食小当家, let the list settle. One shared helper should replace both copies so that a change to the route only has to be made in one place.

Right now circleAuthors in the sweep goes to home with qh::test::atHome. It waits for the "自媒体" header and picks the visible "更多" button among its siblings. It taps it, waits for QSNCircleViewController and for "美食小当家", walks up to the enclosing qh::TableView, and checks listSettled. The follow test has a local atCircleAuthors that does the same thing. Two differences: it returns early if atHome has already failed, and it ends with waitIdle. Keeping both in sync is fragile. I'll move the common route into the shared support header next to atHome, as qh::test::atCircleAuthors. That header then needs QAbstractButton and the listwaits include.

I'll keep the early return after atHome in the shared version. That way a failed home step doesn't cascade into a confusing 15-second wait on the header. The trailing waitIdle is something only the follow test needs before it looks up rows, so it moves to that call site. The sweep step then becomes a single call that lands on the column at rest, so both taps in it land on the same row. Each caller should still check currentTestFailed after the helper returns, because QVERIFY inside a helper only returns from the helper. The sweep and the follow test should pass exactly as they do now.